The main window's controls are built from a table that hard-codes Win32 pixel rectangles and style bits for every entry, and the bold font is made here at one fixed size. Nothing can place or re-font the controls once they exist, so the window cannot follow a different scale, for example a DPI change, without being rebuilt. I want the description to say only what each control is, such as a one-line or many-line edit box. Placement, fonts and style should come from the window's current layout, and existing controls should be re-placed and re-fonted whenever that layout changes.

Today CreateControl reads entry.rect, entry.style and entry.exStyle straight from the table in window_description_win.h. It picks a font through FontFor, which returns either the bold font from MakeBoldFont, created at -16 pixels, or DEFAULT_GUI_FONT. Combo boxes ignore their rectangle's height and are created at kComboCreationHeight. All of this happens once, at creation. Nothing can re-place a control, hand it a new font, or redo the combo list's item height later, so the window is fixed at one scale.

My plan is for the description to carry only meaning, and to derive the Win32 details here. ControlKind::Edit becomes OneLineEdit and ManyLineEdit. KindStyle maps each kind to its bits: ES_AUTOHSCROLL for a one-line edit; the multi-line, auto-scroll, want-return and scroll-bar bits for a many-line edit; CBS_DROPDOWN with auto-scroll and WS_VSCROLL for combos; and a centred, multi-line push button. WS_EX_CLIENTEDGE goes on both edit kinds through IsEdit. I considered keeping style words in the table next to a scale factor, but that leaves Win32 bits in a description I want independent of the platform. It also leaves nowhere to put the label's raised offset, which should scale too.

Position and font come from two objects passed in. Layout::PlaceOf(id) gives a PixelRect, and raisedOffset feeds the label. WindowFonts::For(entry.font) replaces FontFor and MakeBoldFont, so this file no longer owns a font. CreateControl takes its rectangle from the layout for every kind, including combos. That probably means the layout must give a combo's place with its drop-down height already included, which needs a check against wherever kComboCreationHeight went. Labels get their place and a LabelStyle through CreateLabel. The label file's LabelData now holds a LabelStyle rather than a bare font, and CreateLabel's signature and RestyleLabel have to match that.

For changes after creation, LayOutControls walks kMainWindow.controls and finds each window by GetDlgItem, skipping any it cannot find. For each one it calls SetWindowPos without touching z-order or activation, restyles labels, and sends WM_SETFONT with redraw TRUE to every other control except the timer, which has no font. I am moving the combo item-height code into SetItemHeight so that creation and relayout share it, including the Wine workaround that also sets the list box's height. The main risk is that SetItemHeight reads CB_GETITEMHEIGHT and adds one. If the new font does not reset that height first, repeated layouts would grow the items by a pixel each time. I need to confirm the order and watch for this.

Whatever sends the relayout, probably the window procedure on a scale change, has to build a new Layout and WindowFonts and call LayOutControls, and it has to keep the fonts alive as long as the controls use them. The main window's callers of CreateControls and MakeBoldFont must move to the new signature. The include of window_description_win.h goes away here.

Tests should pin the style bits per kind, which were previously written out in the window test's expected table. That means the one-line and many-line edit bits and the client edge on both edits, the drop-down bits on combos, and the centred multi-line button. Because I am adding WS_VSCROLL to combos, the expectations should cover it. At the base scale each control should land on its documented rectangle. After a relayout at another scale, controls should move, and labels and edits should report the new font through WM_GETFONT. Several relayouts in a row should leave the combo item height stable.